When a board in the board-check tests never answers, a case can sit waiting on replies for a long time before it fails. The check should fail within a second or two while a board that answers still passes quickly. This keeps a broken comm layer from stalling the suite.

The fixture writes an ini with only ComPort, UseUSB, SelectModel and App_ESPOta under [Option], so the board-check reply timeout comes from whatever the engine falls back to. The fixture's SteadyTickClock at 4.0 already speeds up the fixed pauses. Its comment implies the reply waits were still left with ample real time. As a result, a silent board makes each case wait out the full default before failing.

I'll write CHK_IFB_TIME=2000 into the ini so the reply wait is pinned to a known value rather than a default. Through the clock running four times faster, that wait should pass in roughly half a second of real time. I'm assuming the engine reads this key for the board-check wait and that the wait goes through the injected clock; both still need a look. Scaling the clock further is the alternative, but it would squeeze the fixed pauses too. The comment on the clock should say what a answering versus a silent board now costs. In other suites, a shorter ReadReply default and a FastClock in the known-frames test help the same goal. The tests should show that a responding board still passes and a silent one fails fast.